While a firmware upload is running, the main window gives no hint of how long it has left. Clicking Close during an upload just closes, even though that leaves the unit without working firmware. The Run and Factory screens should each show the time an upload still needs, updated as it goes. Closing while the unit is being talked to should first ask the user to confirm and default to no. A "no" must leave everything exactly as it was, including the capture file. Tests need a way to answer that question without a real message box.

Today MainWindow renders the core's view model and calls Timer1Timer every 50 ms. It only learns of a job through whatever the controls happen to show. It has no clock of its own, so it cannot estimate a remaining time. The close button goes straight through runGuarded to the core's handler, like every other button. Nothing stands between the click and the upload being abandoned.

To get progress and the end of a job as events, I will make the window a private JobObserver and register it with core.setJobObserver in the constructor. The destructor clears it, so the core never calls back into a dead window. I could poll the view model on each tick instead, but the observer gives progress directly, and a progress rate needs real time. So the constructor takes a Clock&, and a TimeLeft member turns progress into text. Every caller must pass the clock: main, both test fixtures and the one test that builds its own window. Two plain-text labels, RunTimeLeft and FactoryTimeLeft, sit on RunBox and FactoryBox, placed through placementOf. The layout test should check that they can be reached when visible. jobEnded should probably clear their text so a stale estimate does not linger.

To know whether closing is risky, I ask the core whether the current step needs the port. That is talkingToUnit, which looks up jobState.SeqState in the step table. The close handler must ask before the capture file is closed, otherwise a "no" has already changed state. So the check in connectButton has to come before the core's handler runs for BtnClose. A window close event should probably go through the same mayClose. After a "yes" the upload should be over before the window goes.

The question is a std::function. By default it is a QMessageBox with Yes and No and No as the default, and setCloseQuestion lets tests swap it. Tests should pin down several things. During an upload step a "no" leaves the window open and the job running, while a "yes" ends it. When no upload is running, no question is asked. Progress events update the visible time-left label.